When the list server answers with an HTTP error such as 404 and then streams an error page that never ends, the download hangs instead of failing. It should report the HTTP status as soon as the headers arrive. Bytes from any response, not only a successful one, should count toward the size limit.

Today onHeaders only restarts the idle timer and checks the announced size on a successful reply. onReadyRead then drops the body of any non-success reply without counting it, because the status is meant to be reported once the reply finishes. A 404 whose body keeps trickling in therefore never finishes. It keeps resetting the idle timer and never goes over maxBytes, because m_received counts only list bytes. I'll make onHeaders read HttpStatusCodeAttribute and, for 400 or above, fail with replyError() right away. I still need to check that replyError() gives a proper message from the status alone, before the reply has finished.

Redirect bodies still have to be skipped, so I'll keep a separate counter, m_seen, that counts everything the server sends and checks it against maxBytes. m_received stays the count of list bytes. Unlike m_received, m_seen is never reset. The 404 test case should use an endless body and still expect the message saying the server returned HTTP 404 (Not Found).